Pages that read port bitmaps from a switch need both the port-list text and the number of ports, and a bitmap with no ports should display as "0", the same as the binding lists and files. Today PortMapToList32 only gives text, with an empty string when no port is set. Callers want one thread-safe call that returns both, and that works for bitmaps of any length.

PortMapToList32 hands the hex to PortsOfDigits, which walks the digits, collects the set ports into a vector, turns that vector into range text and then discards it. The count is lost, and with no set bits the text is empty rather than "0". I will split PortsOfDigits into PortsOfBitmap, which returns the ascending ports, and RangeText, which builds the text. PortsOfDigits then becomes their composition, so PortMapToList32 behaves as it does now. The new function calls PortsOfBitmap once, uses kNoPortText when the vector is empty, and otherwise returns the text with the vector's size. I prefer this to counting bits a second time or parsing the text again. It holds no shared state, so reader threads can call it at once.

The test should cover single ports, runs, gaps, and lowercase digits. It should check that an all-zero or empty string gives "0" with a count of 0. A stray non-hex character should use up no ports, so "F-F" gives "1-8". It should also cover a full 64-port map and a digit beyond 64 ports, giving port 69.